Two problems in the project database. Saving a segment's HTML stores the body with a stray space after the opening paragraph tag, so "<p>a …" comes back as "<p> a …". Comment times past 2038 come back wrong because they do not survive as full 64-bit values. Stored HTML should match its input exactly, and comment times should load unchanged whatever their size.

The test for updateSegHtml feeds a full document whose body is "<p>a &lt;c&gt; R&amp;D</p>". The current expectation is "<p> a &lt;c&gt; R&amp;D</p>", so the test treats the added space as correct. The body extraction probably pads or rejoins fragments with a space. I'll find where that space comes from in updateSegHtml and drop it so the stored body is exactly what sat inside <body>. Then I'll change the expectation to match. The existing check that saving the stored text again changes nothing still has to pass, so entities like &lt; and &amp; must stay as they are.

For comments, loadComments probably reads the dt column as an int, which wraps once a time passes 2^31 seconds. I'll read it as a 64-bit value, and I still need to check that the code writing comments keeps dt 64-bit too. To test this without faking the clock, I'll open the database with openRaw and set one reply's dt to 1<<33 directly. Then loadComments must return that exact value through toLongLong. The older check that replies[0]'s dt is at least the start time, read with toInt, still holds for current times.